During a firmware update, the pause before each piece is counted from the moment the exchange gets round to handling the adapter's reply, not from when the reply was actually read. Queueing delay therefore stretches every piece's pause. The pacing should run from the reply's arrival, when that time is known.

Right now forwardReply reads the sender out of the notification and posts replyReceived(reply, from) to the exchange thread. When takePiece runs, pauseFor calls outlet_.pause, and the timer starts at steady_clock::now() on that thread. Any time the reply spends in the post queue gets added on top of Pacing::beforePiece. The notification can carry an "at" time point, so I'll look it up next to "sender" and pass it as an optional. If it's absent the value stays nullopt, which gives the old behaviour. I'll carry it through replyReceived, handleReply and takePiece into pauseFor, which calls a new outlet method that starts the timer from a given time. I considered stamping the time on the exchange thread, but that would repeat the same error.

One case matters. A reply that was deferred during a protocol pause and replayed afterwards has to pace from now, not from when it arrived. Otherwise its pause would overlap the one it waited for. So replayDeferredReplies passes nullopt. The test should check two things: a piece reply's arrival time reaches the outlet unchanged, and a replayed reply produces a plain pause with no timestamp.